All windows read their texts from one fixed language file, so users cannot point the program at a different translation. The compose/send window should use the language file the rest of the program currently resolves to, so a changed choice is picked up consistently.

Right now `CDlgSend` builds its `language_` table from the `kLanguageFile` constant in `config/working_files.h`. The main dialog, `CLanguageTable`'s default constructor, the input and file-view dialogs, and the credential prompt in `CCurrentAccount` all bind to that same constant. I want every one of them to ask a single resolver for the path instead, so the choice lives in one place. Because `CDlgSend` is constructed fresh for each send window, resolving in its constructor means a new window probably picks up a language change made since the last one. That is better than caching the path at startup.

The send dialog still needs `working_files.h` for other things, so I keep that include and add the new header next to it. The resolver must fall back to the old default file when nothing else is configured. That way existing setups read exactly the same texts. A test should check two things. First, a send window shows labels from the resolved file. Second, changing the resolved path between two send windows changes the labels in the second window.